The pass benchmark covers only levels 1, 9 and 22–24. The simulator-speed benchmark covers only levels 1 and 24. Now that a pass visits only the figures that can act, its cost depends on each level's contents. Both benchmarks should run every level from 1 to 24, so that per-level costs and regressions are visible.

Today BM_Pass is registered with a handful of hand-picked arguments: 1, 9, 22, 23 and 24. BM_SimulatorSpeed is registered with only 1 and 24. Those picks made sense when a pass walked every cell of the grid, because then the cost tracked map size, and a few sizes covered it. With the form now keeping a walk-ordered list of acting figures, a pass costs roughly the number of figures that are dying, moving, or (like the hero) acting whenever present. That number depends on each level's population rather than its dimensions. The old sample can therefore miss a level that is now unusually slow or fast.

Registering DenseRange(1, 24) on both is simpler than extending the Arg chains, and it keeps the existing units: microseconds for the pass, milliseconds for the simulator. The benchmark bodies should need no change, since they already take the level from State.range(0) via TBenchGame. The cost is a longer run for the simulator benchmark. I accept that for complete coverage.